When "Kultur" is chosen in the culture dialog, the data frame's title reads "Kultudaten:" with a letter missing. It should read "Kulturdaten:". Users see this typo every time they define a new culture, and similar misspellings appear in other windows and messages.

In frmKultur::opbKultur_Click, choosing the culture option sets the caption to "Neue Kultur definieren" and sets the title of fraKulturdaten to "Kultudaten:". The dialog layout test checks for that same misspelled text. So the test currently locks the typo in instead of catching it. The fix is to correct the string in the handler and change the test's expectation to "Kulturdaten:" in the same step. If only one changes, LayoutsOfCultureAndGroup fails. I leave the caption check and the checks on dtpEnde and the tabs as they are.

I am checking the neighbouring texts in the same pass. "Kalulationsinfo", "bestzt", "Apassungsfaktor", "Mittlel" and "Ergebnisdatenabank" become "Kalkulationsinfo", "besetzt", "Anpassungsfaktor", "Mittel" and "Ergebnisdatenbank", and the "Form1" caption of frmStammdaten becomes "Stammdaten". Tests that compare these strings exactly need their expectations corrected at the same time. A quick search of the project for the old spellings should show whether any other tests still expect them.